The voice window (TForm12, "语音服务") exposes every widget it builds as a public member: the tree, the task page's radio buttons, text fields, list and buttons, the call-back fields, the countdown label and timer, and the records page. Any caller can reach in and change them, so the window cannot reorganise its own layout without breaking outside code. The window's controls should be its own, and callers should go through its methods. Its tests should keep checking the same behaviour by finding controls by their object names, and a missing control should fail the test cleanly rather than crash it.

Today every test in this file reaches straight into the form: `form->from_tel`, `form->LbSpeedButton4`, `form->Timer11`, `form->records->sdate`, `form->numbers`, and so on. That works only because the header declares all those pointers public. I want to move them into the private section of TForm12 and say in the header comment that callers use the methods while tests find controls by name. Once the fields are private, every such access in this test file stops compiling, so the tests have to find the widgets in another way.

The obvious alternative would be a public getter per widget, but that only renames the public surface and keeps the coupling I am trying to remove. Most of the widgets already carry object names that match the old member names, so looking them up by name from the test side costs the window nothing. I'll add a small fixture helper, `control<T>(name)`, that defers to a shared `test::child<T>` in the test support code. Calling `findChild` directly would give a null pointer on a typo or a renamed control and crash the whole run; the helper should fail the test instead. The fax and picture-message tests need the same treatment, so the lookup it defers to belongs in shared support and not in this file alone.

A few accesses do not map one to one. The number list has no single name the tests care about, and there is only one NumberListWidget in the window, so `numbers()` can find it by type. The records page model is not a named child widget, so I'll keep one narrow public accessor, `recordsModel()`, on the window rather than exposing the page. The records grid gets looked up as the RecordGrid named "DBGrid1", and `sdate`, `edate` and `btquery` get looked up from the whole window. That needs a check that no other page has a control with the same names, because `findChild` returns the first match it finds. `Timer11` is a QTimer, not a widget, so it must be parented to the form and carry its object name for the lookup to find it.

`recordingRow` is a container whose visibility the task page toggles with the mode. Rather than give it a name only for the tests, I'll assert on `v_file`'s visibility. That field sits inside the row, so it is visible only when the row is. The check is equivalent as long as the form is shown, and the fixture shows it. The same goes for `v_no`, `hm` and `inmob`, which belong to the number list but still have to be reachable by their names.

Besides this file, the TForm12 header loses its public field block, no longer needs the QProgressBar forward declaration, and gains a RecordGridModel forward declaration and the `recordsModel()` declaration. The implementation has to define that accessor, and I need to confirm that every control the tests use has its object name set. The other window tests, for Tf_fax and TForm14, get the same conversion.

The tests should keep every assertion they make now: the dial pad writes into the last focused number, a call needs ten characters and a balance of ten, the countdown text and timer, the records page date reset and the click that opens the call progress, the mode switching and list buttons, and the send outcomes. Only the way each control is reached changes, so any difference in results would point at a wrong or missing object name.